The LFO dialogs and the quick-LFO key still edit notes through the store's single operations, which the store is about to stop offering. Each of those operations publishes its own snapshot to the audio side, and the undo step is taken separately from the edit it belongs to. As a result, one Apply, one Cancel or one quick LFO reaches the audio thread as several half-finished states. All of these edits should go through the store's transactional editing. Each user edit should then be one undo step and one published change, and dialog previews should leave no undo step behind.

Today every call in this file goes straight to the store: setPitchPoints, replacePitchLfo, setExprLfo, removeExprLfo, addPitchPoint, and the lane setters behind the setLane switch. Each is a one-operation transaction that publishes its own snapshot. The undo step comes from a separate store.pushUndo() call. applyQuickLfo pushes the step and adds end points note by note. It then calls roll.refreshFromStore() to see those points and adds the items, so a single key press publishes many snapshots. The store is moving to Transaction-only edits, and its own setters and pushUndo are going away, so this file has to move with it.

I'm sorting the edits into two kinds. Dialog previews are the first kind. They include the inert item written when the pitch dialog opens, every onPreview, the remove and re-add in editExpressionLfo, and Cancel. These change the note while the dialog is open and must not take an undo step. For them I want a small helper that opens a transaction with NoteStore::UndoStep::none. The second kind is Apply. It first has to put the note back as it was before the dialog opened, then take the step, then make the real edit, all under one lock. The Transaction's new pushUndo(), documented for exactly this dialog case, gives me that ordering. Opening a Transaction with a default step is the wrong tool for Apply, because it would capture the preview state as the thing undo returns to.

The restore logic in applyPitch and cancelPitch is the same. It sets the curve back to curveAtOpen and, when the edited item still exists, puts savedGenerated back into its GP. I'll pull that into one member that takes the transaction. It reads roll.notes, the roll's own copy, so it doesn't touch the store while the lock is held. The three-way switch in setLane collapses into the transaction's setLanePoints.

The trap is the lock. It is a plain mutex, so while a Transaction is open nothing on this thread may call into the store directly. refreshFromStore() and refresh() must therefore come after the transaction's scope closes, which is why the preview and cancel bodies get their own braces. For the same reason, the expression Apply can no longer call store.copyNotes() after pushing the step. It has to ask edit.findNote() for the last exprLfo index. In the quick LFO I can't refresh in the middle either. So the second loop walks roll.notes only for ids and reads each selected note through edit.findNote(), which sees the end points just added. I'll move that body into its own function taking the transaction, so applyQuickLfo just opens one Transaction with a step, calls it, and refreshes afterwards. The "added" flag is then no longer needed.

Edge cases need a check. When editExpressionLfo's dialog fails to open, the item must go back with no step. Apply of the expression LFO still computes the new item before the transaction. That is fine as long as buildLfo and renderLfoPoints don't reach the store, and I believe they don't. The temporary transactions in single-expression calls end at the semicolon, before the refreshFromStore that follows. Other callers of the removed store setters, such as the LFO item commands and the simplify dialog, move to transactions alongside this.

A test should pin down several things. Applying a pitch or expression LFO and then undoing once must return the note exactly as it was before the dialog opened, including a re-edited item's generated points. Cancel must leave the undo history unchanged. A quick LFO on a selected note with no points must add both ends and the item in one undo step. Where the change counter is observable, each Apply or quick LFO should move it once.